The latency percentile helpers in this daemon test (a microseconds conversion, a p50/p99 struct, and the function that computes it from samples) live privately in the test file. Other latency tests need the same numbers computed the same way. They should come from one shared testing place, so the percentiles stay consistent across tests and are not copied around.

Right now this test defines its own `micros` (a `Clock::duration` converted to fractional microseconds), a `Spread` struct holding `p50` and `p99`, and `spread`. The `spread` function sorts the samples. It returns a zero Spread if they are empty. Otherwise it takes the element at size/2 and the one at size*99/100. These are generic, so I'm moving them into a shared header under daemon/testing next to in_process_daemon.h. In this file I'll pull them in with using-declarations in the anonymous namespace, so `TileRun`'s `Spread latency` and every call site stay as they are.

The shared version has to keep the same semantics. That means the empty check, the index formulas, sorting a by-value copy, and `micros` accepting the steady_clock duration this file's `Clock` alias uses. Anything that differs would quietly shift reported percentiles. The new header needs the build target updated. The `<algorithm>` include here may become unnecessary, which is worth checking. A small test of the shared helper should pin the empty case, the p50 and p99 indices for a known sample set, and `micros` conversion.